Updating the installed folder is not crash-proof. Today the update renames the installation aside and then renames the unpacked package into its place. If the process is killed or the machine loses power between those two renames, nothing sits at the installation path, and the program no longer starts. After any interruption, the installation path should hold either the old installation or the new one, complete and runnable. Clean-up of what an interrupted update leaves beside the installation should stay cautious. Tests should be able to fail each step of an installation in turn.

Right now `install` creates a private folder beside the installation with `make_private_folder` (mkdtemp on a ".NAME.update-" prefix) and unpacks into it with `stage_package`, which also copies the installation's mode onto it. `swap_folder` then removes any stale ".NAME.update-old", renames the installation to it, and renames the staged folder into place. If the second rename fails, it tries to rename the old folder back. That recovery only works while the process is still alive. A crash between the two renames leaves the install path empty, and the data under the new folder may not even have reached the disk.

I want the staged tree to be flushed and then exchanged with the installation in one operation, so the install path never stops naming a whole installation. Afterwards the parent folder gets flushed and the old tree removed. This logic belongs in its own unit, swap.hpp, next to the installer. The administrator's step needs the same sequence, and I would rather not write it twice. That step works from a descriptor of its own folder, so the new code is descriptor based: `open_folder` on the parent, a `RunFolder` made inside it, a `kRunTree` subfolder created with `mkdirat` for the package, and `put_in_place` doing the flush, exchange, parent flush and removal. I considered keeping the two renames and adding recovery at start-up. I rejected it: it still leaves a window where the program cannot start, and start-up recovery would have to guess which folder is the good one.

The rename hook in `FileOps` has no place in the new sequence, so I replace it with a `StepHook` called before each `InstallStep`. Returning 0 lets the step run, and returning an errno makes the step fail with that error. The steps are Stage, Copy, Unpack, HandOver, Flush, Exchange, FlushParent and RemoveOld. Copy and HandOver are the administrator's only. `system_file_ops` leaves the hook empty, so every step runs. `stage_package` shrinks to unpack plus the program check and takes just `program_rel`. Copying the mode moves into `install`, applied to the tree after staging.

An exchange moves the installation folder into another folder, which rewrites its "..". So the user needs write access to the installation itself as well as to its parent. Otherwise the work goes to the administrator path, and `install` checks both. `unpack_tar_gz` must also accept a relative target taken as it is from the working folder, because the administrator side runs from its own folder. Absolute targets are still canonicalised, since libarchive refuses links anywhere on the path it writes.

Leftover clean-up beside the installation changes too. After a crash, the run folder may hold the old installation or a half-written tree, and a blind prefix sweep of the parent is too loose for that. I plan to open the parent and call `sweep_update_folders` with the layout, the effective uid and `min_age`. Only the user's own folders are touched, and only while the installation still stands. The temporary-folder sweep keeps its prefixes, and its `remove_quietly` becomes a plain `fs::remove_all` that ignores errors.

Tests should install scripts as the old and new programs and actually start the installed program with `popen`. For each step, the hook injects a failure. The test then asserts that the program prints either "old program" or "new program", never nothing, and that nothing is left half-done. The fake elevation path should get the same treatment, with its request now carrying `caller` and `administrator`. A test should also confirm that an unwritable installation folder sends the work to the administrator.